When a MacPherson strut's knuckle is typed short, with the strut bottom (row 2) straight above the lower ball joint (row 4) by only a few hundredths of an inch, the run's figures go wrong. The toe, camber and caster gains, the turn radius, the motion ratio and the front view instant centre should barely differ from those of a knuckle a fifth of an inch long. This must hold on both sides and in both units. A short knuckle is a legitimate geometry, and it should not give figures unrelated to the one beside it.

In the "Strut Front" example, the strut bottom sits almost in the plane of the strut top, the lower ball joint and the outer tie-rod point. When the knuckle is very short it lies only a few hundredths off that plane. Each step, the run relocates the strut bottom from its three distances to those centres. The two roots are mirror images across the plane, and the current solver picks the root nearer a reference point. When the two roots nearly coincide, it probably falls back to a tangent rule that puts the point on the plane itself. Either choice can flip the point to the wrong side or flatten it, so the knuckle's direction and everything built on it goes wrong.

My fix is to locate the point on its own side. The side is measured once from the static geometry, as a sign relative to the centres' plane, and the kernel keeps that side and the exact distance off the plane however small it is. Moving the reference point or tightening the tangent tolerance would not work, because neither holds when the roots are a few hundredths apart. The side bookkeeping in the run probably needs a small tidy as well; the side refs are moving into a `Refs` group, so the callers and the subroutine tests need updating.

The kernel gets its own randomized test across elimination orders, with the reference placed at the mirrored root and targets placed just off the plane. At this level I want one parameterized test. It types the knuckle a fifth of an inch long, records the gain and turn captions, the motion ratio and the instant centre height, then retypes it 0.021, 0.05, 0.1 and 0.17 long and compares. The captions should match exactly, the ratio within .005, and the centre height within the length of .05 in, so the check holds in metric too. It runs for both the right and left sides, and the app is reset between runs so that no state from an earlier run carries over.